A date edit that shows both date and time, such as "31/12/2026 12:32:45", does not fit in its box. The edit's width only has room for a date, so the time pushes the text to scroll and cuts off the start, or runs under the calendar button. The same thing happens when the form uses a larger font. The whole date and time should be visible to the left of the calendar button, at the default font size and at larger ones, so users can read what they are editing.

Right now DateLineEdit fixes its width once, in the constructor. It uses fontMetrics().horizontalAdvance("00/00/00000") plus a constant 40 for the calendar action's button. The comment there says a date never needs more, and that holds until the edit shows a time as well. The width also comes from the font the widget has at construction time. A later font change, such as a larger point size set on the form, leaves the old width in place, so the text scrolls and its start gets cut off. The constant 40 does not follow the style or the font either.

I plan to keep the sample string the width is measured from as state on the widget. It is "00/00/0000" by default, and setShowsTime switches it to "00/00/0000 00:00:00". A single fitWidth routine computes the width from the current fontMetrics, the textMargins and the style's PM_LineEditIconSize plus padding for the button. I could just widen the constant, but that would break again at the next font size. fitWidth also has to run again when the font changes. A font or style change event is probably the hook for that, and I still need to check which one QLineEdit delivers reliably here. DbDateEdit likely needs setShowsTime forwarded, and its callers should be checked.

The test puts a DbDateEdit on a TIMESTAMP column, turns time display on, and checks the text "31/12/2026 12:32:45". Then, at the default point size and at twice that size, it measures the cursor rectangle at positions 0 and at the end of the text. The distance between them must be at least the text's horizontal advance minus 1, otherwise the text has scrolled. The end x must also not pass the left edge of the QToolButton, which is the calendar button.